The test that checks a user stop, or a full volume, in the middle of a cut write runs only on an ext4 scratch volume. On ntfs-3g, cut files' pieces are now placed differently: each file from its last piece, in turns with other files, by writing zeros into a hole and with no spacers. That makes the same guarantee worth checking there. After a stop or a full volume, no file left behind may hold zeros where a placed piece should be. A full volume must still name the first file that could not be placed and say the volume is full. The same assertions should run on both ext4 and NTFS.

Today `CutWrite` builds its scratch volume as `Kind::Ext4` in its constructor, and `AStopOrAFullVolumeMidListLeavesNoPlacedPieceHoldingZeros` requires an ext4 scratch volume. The test runs two scenarios. The first is 40 files of 9 to 15 blocks on a 32 MiB volume, stopped after 12 carry-ons. It expects `Outcome::Stopped`, 13 whole files, and `files[12]` still on disk. The second is 20 files of 300 blocks and more on 16 MiB. It expects `Outcome::Failed`, more than 4 whole files, and a first explanation containing "the volume is full". Nothing in these checks is ext4-specific, but the test never reaches the ntfs-3g path.

That path now matters. `PieceTurns` is gaining an `Apart::Turns` mode, where each file goes backward from its last piece in turns with others and no spacer is used. `placeRest` no longer splits a file's bounds into front-placed and back-placed counts. `finish` continues the remaining file backward. On ntfs-3g a piece is placed by writing zeros into a hole. So a stop or a failure halfway through a file's backward run is exactly where a piece could be left holding zeros, and the file would need removing. The unit tests in the turns file cover the order of reserves. Only a real volume shows that the stop and full-volume handling cleans up in this mode too. Whatever chooses `Apart::Turns` for ntfs-3g probably lives in the layout-aim wiring, and that still needs a look to confirm the scratch NTFS volume really takes that route.

I prefer a value-parameterized suite over copying the test. The assertions are identical, and a second copy would drift. `CutWrite` takes the `ScratchVolume::Kind` as its first argument, and the test becomes a `TEST_P` on a `TestWithParam<ScratchVolume::Kind>` fixture. It is instantiated over Ext4 and Ntfs and named by the kind's name, so a failure says which file system broke. `REQUIRE_SCRATCH_VOLUME(GetParam())` keeps the NTFS case skipping on machines without ntfs-3g rather than failing. The comment over `CutWrite` drops "ext4", and a short note over the fixture says how each file system keeps pieces apart.

One edge case I should watch is the full-volume message on NTFS. Whether ntfs-3g reports the out-of-space condition in a way that yields "the volume is full" depends on the error path, and the streamed message will show it if not. The threshold of more than 4 whole files at 16 MiB may also sit differently with NTFS overhead. If it fails, I will look at the volume rather than loosen the bound.